The game tag stored on a saved WAD file is read and written by an app-local platform helper. The same logic is wanted in the shared kit library, so the app and other tools agree on one definition. The save test should keep checking that the saved file still carries its game identifier, now through that shared code.

The controller test saves a document and then checks the file's mode and its game extended attribute. It probes the attribute name with getxattr, skips the check when the file system answers ENOTSUP, and otherwise expects GameAttribute::read to return "halflife". The app-local GameAttribute helper is moving to the kit as texelforgekit::GameTag. The kit already has path-based read and write, and it gains descriptor overloads so FilePlacement can still tag the staged file through its fd. The argument order also changes: write now takes the identifier first, then the path or descriptor.

For this test, only the include, the attribute-name constant and the read call need to change. The read is path-based, so the argument order does not matter here. The ENOTSUP skip has to stay, because some file systems reject user. attributes. The test should still show that a save leaves mode 0640 and the "halflife" tag on the file.

Other places need the same rename. The placement tests must use the new write argument order, and FilePlacement must switch to the descriptor write.